Stepping backwards frame by frame through HEVC clips with open groups of pictures, as x265 writes them by default, goes badly: every step back seeks. The player should recognise such clips when it scans their frame times and handle reverse stepping accordingly.

Today ClipFrameScan::readFrameTimes walks the video stream's packets and collects each packet's presentation stamp, falling back to the decoding stamp. Packets flagged discard are skipped. It returns only the times, so nothing about the structure of the groups reaches MpvEngine. Since packets arrive in decoding order, a packet that is not a keyframe but carries a stamp earlier than the last keyframe's is shown before a keyframe it is decoded after. That marks an open group. I can detect this in the same loop at no extra cost. I'd rather do that than probe the codec name, because the open structure, not HEVC itself, is what makes mpv seek on every step back. I also guard with times.size() > 1.

The scan therefore returns a Frames struct holding times and an openGroups flag, and Done and the engine's callback change to take it. When the scan is stopped it should reset the whole struct, not just clear the times. In scanFrameTimes, open groups set m_reversingFailed. Tests gain an openGroups column: a new HEVC open-GOP clip with 60 frames expects true, and the existing clips, including the unreadable and missing ones, expect false.